In the delta report, a counter that changes by less than what the display can show still gets a sign, so it reads "-0.0%" or a negative zero value. A change too small to show should read as no change, with no sign.

Today `SignOf` decides the sign only from whether the raw delta is below zero. Both `FormatPercent` and `FormatChange` print the magnitude with `fabs`, then put that sign in front. `FormatPercent` rounds to `kPercentDecimals`, and `FormatChange` uses whatever `SCA_TezBuildValueString` produces for the counter type. So a slightly lower value rounds to all zeros yet still comes out as "-0.0%". I could compare the delta against a rounding threshold, but the value text's precision depends on the counter type. It is simpler to look at the text actually produced: if it has no digit from 1 to 9, it shows nothing, so it gets no sign. That covers both the percent and the value strings. I should still check that no unit suffix from `SCA_TezBuildValueString` contains a nonzero digit, because that would fool the check.

The delta icon stays as it is. It still reflects the true direction, so a tiny drop keeps `SCA_TEZ_DELTA_DOWN`. The test compares the existing report against one whose CPU counter is 99.999, which is probably a hair below the first report's value. It asserts that the counter's icon is down, that the relative string is exactly "0.0%", and that the value delta string contains no '-'.